The HTML report has two small faults. A station whose name is wider than the track plan is positioned badly: the code that keeps the label inside the frame receives bounds the wrong way round, which is undefined behaviour, so the label can end up anywhere. It should instead sit centred on the map. The page header also always uses plural words, so a line with one signal or one tunnel reads "1 signals" or "1 tunnels". It should say "1 signal", "1 tunnel" and "1 station", and keep the plural for every other count.

In map_stations, each station name is centred above its station. The centre is clamped between 8 + half and p.m.width − 8 − half, where half is half the text width at size 12. When the name is wider than the frame less the 16 units of margin, the lower bound is greater than the upper bound. std::clamp has undefined behaviour in that case, so the label's x is unpredictable. I check the bounds first. If they are in order, I clamp as before. If not, I place the label at p.m.width / 2. The text is anchored in the middle, so it then spills out evenly on both sides rather than off one edge. I don't shrink or truncate the name because the full name matters more than a neat frame, and that would be a separate design choice.

The header line in render_html builds the counts inline with the literal words "stations", "signals" and "tunnels". I move that text into a small helper, header_counts, which picks the singular when the count is exactly 1. Zero keeps the plural, as English does. The helper writes the counts with std::to_string instead of n(). n() probably groups digits, but station, signal and tunnel counts are small enough that no grouping should appear. The length still goes through metres, so "3 000 m" keeps its format. render_html then just wraps the helper's result in the paragraph.

Tests should cover both faults. For the header, I assert the exact paragraph for the sample scenario, including the singular: "3 000 m of line, 3 stations, 1 signal, 2 tunnels". For the map, I give one station a 150-character name, render it, and check that the page is still balanced and that a text element sits at x = "500.0", the centre of the sample map. That pins the fallback value rather than only checking that nothing crashes.